The main window's menu commands are reached by position: each menu is picked by matching hard-coded names, and each entry by its index in the menu, with separators taking up slots. Code says "Edit entry 3" when it means Delete. Reordering or adding an entry quietly changes which command runs or which entry gets enabled. Icons are guessed from captions. I want every menu command to be a named action that code refers to directly, so the edit commands and the tests that drive the menus no longer depend on entry order or captions.

Today the MainMenus constructor walks the menu tree. For each definition it looks the name up in a local array of seven menu names to get an index into m_menus, and it skips any definition that matches none of them. Each entry becomes an action named from the menu's entry array plus its element number. Separators are actions too, and the triggered signal emits chosen(Menu, element). The edit menu then works on plain integers. mnuEdit_Click enables entry(Edit, 0) through entry(Edit, 5). mnuEditSub_Click treats elements 0, 1 and 3 as the ones that change text. The runEditCommand template switches on 0, 1, 2, 3 and 5, with 4 being the separator. So the meaning of every command lives in its position.

The cause is that the menu tree describes entries as caption, help and shortcut only. Identity is whatever counter makeMenu hands out. I plan to give each entry in the tree a name and a pointer-to-member into a MenuActions struct. The constructor can then write the created QAction straight into m_actions through that member. The tree also carries the icon key explicitly, so nothing has to be derived from the caption any more. Separators become entries with no action, which the MenuEntry's separator() check reports. The constructor just calls addSeparator for them and records nothing. I could keep the integer API and add named constants, but that keeps the fragile coupling to separators and order. Member pointers make the tree the single place where a command's identity is declared.

With named actions the per-menu bookkeeping goes away: the names array, m_menus, m_entries and entry(). Two menus still need special handling. One is the invisible menu, which is not added to the menu bar; I keep it as m_sortMenu for whoever pops it up. The other is the edit menu, which needs its aboutToShow hookup. Instead of finding it by name, I find it as the menu whose actions contain m_actions.cut. That holds as long as cut is defined in exactly one menu, which is an edge case worth keeping in mind if the tree is ever rearranged. The chosen(Menu, int) signal no longer fits. The edit commands connect their own triggered signals to runEditCommand(QAction*). Other commands will probably be connected by their owners directly through the actions, so TarvexMain and its collaborators need a look to switch over.

The renamed slots say what they do. updateEditCommands keeps the same enabling rules, now expressed on m_actions: paste needs clipboard text and an editable control; cut and delete need a selection and an editable control; copy needs a selection; select all is always on. runEditCommand keeps the read-only guard for cut, paste and delete, and it still hands the focus back to the target widget. The dispatch template becomes runOn, which compares the command against the actions. An unknown command does nothing, the same as the old default case.

The test harness looks actions up by name today, using the entry-array pattern. It should read a menu's entries from QMenu::actions(), separators included, so existing index-based checks keep their positions. It should also resolve each named action through the same menu tree, by object name, into its own MenuActions.

A test should pin down that every non-separator entry ends up as a non-null action with the expected object name, icon and shortcut. It should check that the edit menu's enabling still follows the selection, read-only and clipboard state. It should also check that cut, paste and delete leave a read-only control unchanged while copy and select all still work.